In the console front end, the Edit Text question (TX on a text) cuts the typed line at the macro-text limit. That limit has nothing to do with how long a text may be. A text typed at T can fill the whole 512-character message line, so the console should let an edited text be just as long. A longer line should come through cut at that width, with a note naming the line and the real limit. The other typed-answer questions should keep their current 511-character cut.

Today `read_text_answer` prints the prompt and any non-blank preset, then reads a line. An empty line falls back to the preset. It then resizes anything longer than `kMacroTextChars` and reports "*** Line N is longer than …" using that constant. Every caller gets the same cap, including `RunEditTextDialog`, whose answer becomes the text itself. The text word works against the full `core::MessageLine`, so Edit Text is being held to a limit borrowed from macro text. It also can't round-trip a text that T was able to store at full length.

I'll give `read_text_answer` a `room` argument and cut at that. The header default is 511, so the other callers keep their behaviour of a cut that leaves space for the closing NUL. `RunEditTextDialog` passes the whole `MessageLine.size()`. Taking `room` as the minimum of the requested value and `MessageLine.size()` means no caller can ask for more than the buffer holds. The failure note now names `room`, so it states the limit that actually applied. At exactly the full width the line goes in with no closing NUL. The header comment should say this, because `hand_answer_over` and whatever reads `MessageLine` afterwards must cope with an unterminated full line. That probably already holds, but it needs a look. A line longer than the full width arrives cut, and it is probably up to the text word to refuse it. I won't add a separate check here.

Other callers may have relied on `kMacroTextChars` rather than 511. If that constant wasn't 511 before, their cut moves, so I need to check each caller. Tests should pin down three cases. A 512-character Edit Text line must be stored whole. A 513-character Edit Text line must be cut to 512 and produce the named note. Text Input must still stop at 511.